When the host automates or undoes the "editRevision" parameter, the change usually arrives on the audio thread. The undo bridge then posts a message from that thread and asks the framework which thread is the message thread, which takes a lock. Source preview refreshes check the thread the same way. The audio thread should neither post nor lock, and each host undo or redo should still become exactly one local step on the message thread.

Today `HostUndoBridge` is a `juce::AsyncUpdater`. `postHandler` sets `undoPending` and, only if it was not already set, calls `triggerAsyncUpdate`. That posts the framework's pre-allocated message, and `handleAsyncUpdate` forwards to `handleRevisionChange`. `parameterChanged` decides whether it is on the message thread with `juce::MessageManager::existsAndIsCurrentThread`. `updateSourcePreviews` uses `isThisTheMessageThread` to choose between `postToMessageThread` and `requestRefreshOnMessageThread`. Even a pre-allocated message still goes through the message queue from the audio thread, and both thread checks take the lock that guards the message thread's identity. So the real-time path is not clean.

I will give the bridge a `MessageThreadHandOff` member that takes the handler lambda. On any thread it only records a request, and a timer on the message thread runs `handleRevisionChange`. The bridge exposes the hand-off's own `isMessageThread`, so neither thread check touches the framework lock. The explicit destructor goes away, because the member stops when the bridge is destroyed. The cost is latency: the handler runs on the next timer tick rather than through the queue. `undoPending` still collapses repeated changes into one request. In `updateSourcePreviews`, a missing bridge falls back to `requestRefreshOnMessageThread`. Tests should check three things. A change from a non-message thread must not call the handler inline. The handler must run exactly once after the timer fires. On the message thread, the echo guarded by `applyingHostStep` must still be ignored.